Opening a project with large forms, and loading a form's translation files, is slow. Collecting translation units walks every form, builds the list of item paths, and then resolves each path back through the component tree to reach its value. Loading a translation file does the same tree lookup for every line. With many components and collection items this becomes quadratic-ish and noticeably sluggish. The work should scale with the number of items, with the same results, the same order and the same handling of old-style frame member paths.

Today TComponentHelper::ItemPaths fills a vector of strings through AddItemPaths and the free function AddValuePaths. These recurse over properties, collection items (prefixing "[i]." plus the property name) and list elements (suffixing "[i]"), and push the path at each leaf. Callers that want the value must then call FindValue(path), which parses the path and walks the tree again. The unit collector does this for every path, and the translation loader does it for every record. The values are already in hand during the walk, so the lookup is pure waste.

I want to turn the walk into a visitor. ForEachValuePath and ForEachItem will pass each leaf's path together with a non-const TCHValue& to a std::function. ItemPaths keeps its contract by clearing the vector and collecting paths through the visitor. That needs a const_cast, because ItemPaths is const while the visitor hands out mutable values. I accept that rather than write a const twin of the recursion. Exception handling stays where it was: per-property errors still go to WarnOfModule, and ptUnknown still throws. I prefer this to caching a path-to-value map inside the helper, which would go stale when collection items change.

Callers change to match. The unit collector visits directly and filters on string properties. The loader builds a path index once and falls back to FindValue for paths the walk never produces, such as a frame member named alone in older files. Tests should check that ItemPaths gives the same paths in tree order, that ForEachItem visits the same leaves with the right values, and that legacy frame paths still resolve on load.